When a sitemap run fits in a single file, part files from an earlier, larger run stay in the output directory. Examples are sitemap-1.xml, sitemap-2.xml and their .gz forms. They are stale and contradict the new sitemap. A run should remove every earlier file it could have produced, compressed or not, and leave unrelated files alone.

Right now `run()` removes only `file` and `file + ".gz"` before it writes. But `SitemapWriter::finalName` can produce more names: for part N it takes the stem without ".xml" and adds "-N.xml", plus ".gz" when gzip is on. Any parts from an earlier index run therefore survive. The cleanup has to generate exactly the names the writer generates. I don't want a second copy of that naming rule, and I don't want a pattern match on the directory, which could catch files like sitemap-x.xml that belong to someone else. So I'll turn the naming into a static `nameOf(file, part, gzip)` that needs no writer instance, and keep `finalName` as a thin wrapper over it.

The job can then remove part 0 for both gzip settings, and walk parts from 1 upward while each one exists. That assumes an earlier run numbered its parts contiguously, which is probably true. Each gzip variant gets its own walk, because the settings may have changed between runs. The test should plant sitemap-1.xml, sitemap-2.xml, sitemap-1.xml.gz, sitemap.xml.gz and an unrelated sitemap-x.xml, do a single-file run, and expect only sitemap.xml and sitemap-x.xml to remain.